Reading the chat service's config file goes through a JSON field reader that belongs only to that service. Other parts of the project, such as the app config, overlay packages and OBS settings, each use their own reader or hand-written lookups, and they differ in what they accept and how they word errors. I want the chat config to be read through the same reader as the rest of the project. Users should see the same error wording and paths, and maintainers should have one set of rules for absent, null and wrongly typed values. The file's behaviour should stay as it is.

Today FileConfigFromJSON builds a detail::Reader over the root object and walks the sections by hand. For each nested object it asks for object("overlay") or object("behavior"), builds a child Reader with a path string, reads fields through it, and then calls adopt so the child's first error moves up to the parent. readList does the same for each list element. It formats a "key[i]" path, flags a non-object element with bad(..., "an object"), and stops the list there. A null element still adds a default item. At the end, err() decides whether the result is a Fail. The tts block is copied over by dumping the json and parsing it again as ordered_json.

The problem is that this Reader sits in the chat service alone. The app config has its own Reader class with Text, Bool, Int, TextList and Object methods, and the overlay manifest loader uses the chat one. OBS settings use direct find calls. Each has its own rules, so the project-wide reader in core/json_reader.h should replace them all, and the chat-local header can go once nothing includes it. This file and the overlay loader are the two users of it that I know of. Other includes of the old header still need a check before it is deleted.

I could keep the out-parameter style by giving the shared reader str and boolean methods. I would rather keep JSONReader's style, where Str(key, fallback) returns a value and the fallback is the current field. That is how it reads in the overlay loader. Three small local helpers, str, boolean and integer, keep the call sites short without growing the shared interface. Nested objects become r.Obj(key) checked with Present(), and lists become List(key).Elements(). I would expect the child readers to report into shared error state, so the adopt calls go away and one Ok() and Err() on the root covers everything. That is the part I must confirm in the reader itself. I build the root with JSONWording::Want so messages keep the "want ..." phrasing this function already uses for a non-object root.

There are edge cases to keep. An absent or null key leaves the default untouched. A null list element still adds a default-built item, while a non-object element fails through Expect(JSONKind::Object) and stops the list. For the overlay "fields" and "eventTemplates" maps, reading with Member(...).AsStrMap() and assigning each entry means any default keys the file does not name survive. A blank overlay style still falls back to kClassic after reading. minAmount is read with Num, keeping its default.

For tts I need the raw json value, which Member("tts").Value() gives me. Converting it to ordered_json through EncodeJSON with escapeHTML off and ParseOrderedJSON avoids the json library's own dump-and-parse path. It keeps the members in key order, since a json object already holds them sorted by key. If that reparse somehow fails, TTS keeps its default rather than throwing.

Tests should cover several things. A wrongly typed field deep in a list, such as a string cooldownSec in the second command, should fail with a path naming that element. A null list element should give a default item, and a number in place of an object should fail. Absent keys and null values should keep defaults. Map defaults should survive a partial "fields" object. The tts keys should round-trip. A whitespace-only style should become the classic one.